Images saved as WebP or AVIF come out without the metadata that the other lossy and lossless outputs keep. A colour profile that fits the output is dropped, and XMP and Exif do not follow the chosen metadata policy. Both formats can hold this data: WebP in chunks of its own, AVIF in items. Users expect the same behaviour they get with PNG, TIFF and JPEG. Camera details and the colour profile should survive, and location data should go only when the policy says so. IPTC has no place in either format.

The third-party metadata tests check our output with exiftool for PNG, TIFF, JPEG and BMP. The helper that names the output file maps each SaveFormat to an extension and falls back to ".bmp" for anything it does not know. A WebP or AVIF output would therefore be written under a .bmp name, and exiftool would misread it or refuse it. The first thing I need is ".webp" and ".avif" branches in that ternary chain, placed before the fallback. SameAsSource keeps the source name as it does now.

The profile test is a table of source file, a flag, the embedded profile, the output format, and whether the profile should survive. I am not sure what the boolean means. From the grey rows it is probably whether the source image itself is grey. I add one RGB-profile JPEG going to WebP and one RGB-profile PNG going to AVIF, both expected to keep the profile. I also add the mismatch cases: a grey profile from a JPEG into WebP and one from a TIFF into AVIF, both expected to be left out, in line with the existing rule that a profile not matching the output's channels is dropped. Mixing source formats this way also checks that the profile is read from each kind of input, not just carried over from one.

For XMP and IPTC the table takes an output format, a policy and three booleans. Going by the existing rows and the comment I am adding, these are probably XMP present, IPTC present, and the GPS part of the XMP present. WebP and AVIF never get IPTC. Under All they keep XMP with its location. Under NoGps they keep XMP without the location. Under None, shown here for AVIF, they keep nothing. The existing loop body already checks tags such as XMP-tiff:ResolutionUnit and XMP-exif:ExifImageWidth when XMP is expected, so the new formats are held to the same XMP content as the others.

Exif matters more here than for the older formats, because in WebP and AVIF it sits in a separate chunk or item and can be lost on its own. I am adding a dedicated test. It writes a JPEG with a Model and a GPS latitude, converts it under each policy, and reads Model, GPSLatitude and XResolution with exiftool's -s3 -n flags, which print bare values one per line. Comparing the whole output string pins both which tags are present and their order. Under All I expect the model, 35.5 and 300. NoGps drops only the latitude. None for WebP leaves just 300, which is the resolution our writer sets itself, so this also checks that we still write our own Exif when the source's is discarded. I leave out an AVIF None row for now. If the AVIF writer turns out to handle None the same way, it is cheap to add.

The real work is in the WebP and AVIF writers. They need to embed the ICC profile, the XMP packet and an Exif block, and they need to run these through the same policy filtering that PNG, TIFF and JPEG use, including the channel check on the profile. I still have to look at how the existing writers share that filtering, and reuse it instead of duplicating the GPS stripping.

Edge cases I want the tests to cover: a grey profile must not attach to an RGB WebP or AVIF; GPS must vanish from Exif and XMP at once under NoGps; and no IPTC may appear in either format under any policy. SCOPED_TRACE already tags each case with its numeric format and either its policy or, in the profile test, its source name, so a failure will point to the exact combination.